Several control test files each carry their own copy of small press/drag/release mouse helpers, and the copies have drifted. One release always sends no buttons and another defaults to the left button. The tests should share one consistent set of these helpers so that they stop diverging.

The list view, matrix, keyboard, step line, scroll view and mapping editor tests each define their own press helper, and most also define drag and release, in anonymous scope. They disagree. The keyboard copy's release defaults x and y to 0 and always passes 0 as buttons. The step line copy defaults release buttons to kLButton. The others default release buttons to 0. The shared test header already holds things like rgb and BoxControl, so I'm putting one inline set there. Release takes defaults of x = 0, y = 0 and buttons = 0, because that covers every existing call form.

The keyboard tests' bare release(c) keeps working. Default 0 buttons matches the list, matrix and keyboard behaviour. The step line tests, though, relied on kLButton on release. Their release calls have to pass kLButton explicitly so they still see the left button that MultiStateClick and the drag-or-popup logic probably check. The local copies must all go, or the calls become ambiguous. The existing tests passing unchanged is the check.